The one-region depth score takes its row step as an unsigned 32-bit value, but a step of 2^31 samples or more does not give the right answer today. Such a step, as with rows laid out 4 GiB and more apart in a sparse mapping, makes the score read rows before the start of the map instead of after it. The score for such a map should equal the score of the same samples packed in tight rows, for every step the type allows.

Today the block scoring helper, blockPercent, already carries the step as int64_t and computes the block start with that width. It then hands the block to the exported _QXB3D_BINOSTEREO_ValidDepthPercent, whose step parameter is int32_t, so it casts with static_cast<int32_t>(step). For any step at or above 2^31, which the one-region DepthScore accepts because its step is uint32_t, that cast produces a negative number. Each later row is then addressed at y times a negative step, which lands before the block rather than after it. Steps below 2^31 are unaffected.

I can't widen the exported function's signature, since other code calls it with an int32 step. Nor does the counting need a wider type inside blockPercent alone. So I'm moving the counting loop and the percentage into an internal function in the anonymous namespace that takes an int64_t step and returns the percentage. blockPercent keeps its early return of -1 for blocks with no pixels and calls the new function directly, with no narrowing anywhere on that path. The exported _QXB3D_BINOSTEREO_ValidDepthPercent becomes a thin wrapper that passes its int32 step through, which widens losslessly. Its results for its own callers stay the same. The row pointer is still formed as y cast to ptrdiff_t times the step, now the wide step. The area and percentage arithmetic is unchanged.

The test should map a sparse anonymous region with MAP_NORESERVE and skip if the mapping fails. It should copy a small 7 x 7 map into rows at steps 0x80000000 and 0xFFFFFFFF, covering the boundary and the largest value. It should then check that DepthScore returns the same score as the tight copy: 100 for full blocks, and 75 when one sample of the middle 2 x 2 block is emptied.